When other clients are queued, an idle keep-alive connection is dropped even if its client has already sent its next request, so that request is lost. An idle connection should give way to waiting clients only when its client has sent nothing.

Today wait_for checks Worker_pool::make_way_for_waiting() at the top of every step, before it looks at the socket at all. For an idle connection that means a queue of other clients makes it return false at once, even when bytes from the client are already waiting, as with a pipelined or quickly sent next request. The connection is then closed with that request unread. I want the socket checked first and the make-way check done only after a wait that timed out.

Moving the check below the switch alone would delay the yield by a whole connection_check_period. So I make the first step a zero-length poll and use connection_check_period (clamped to the time left) for later steps. Data already waiting is seen at once; an idle connection with nothing pending still yields right after that poll. A stop is still checked before every step, and a zero limit still returns false before any poll. A test should cover both cases with other clients queued: an idle connection that already has a request buffered gets it served, and an idle connection with nothing sent yields promptly.